The report spool is written and read back one small field at a time. Each read and write takes the stdio stream lock, though only one thread ever uses a spool. That makes spooling large reports needlessly slow. Spool I/O should avoid this per-call cost and leave the output and behaviour unchanged.

Right now the spool reader's `get` overloads call `std::fread`, once for each fixed-size value and once for each non-empty string body. `ReportSpool::put` calls `std::fwrite` for every non-empty field. Every one of those calls locks and unlocks the `FILE`, so that cost is paid on each field. A spool file belongs to a single thread, so the locking buys nothing. I'll switch these calls to `fread_unlocked` and `fwrite_unlocked`, which are drop-in replacements with the same arguments and return values. The existing checks still work as before: `get` compares against 1 or `size`, and `put` compares against `size` and then calls `fail(errno)`. I'll also add a comment in `put` saying the stream is used by one thread only.

A different approach would be a single `flockfile` around a whole record. That would mean adding lock and unlock pairs at every caller, so I'm not doing it. The unlocked functions are GNU/BSD extensions, so I probably need to check that the needed feature macros and `<cstdio>` or `<stdio.h>` expose them on every target platform. I should also confirm that no other thread ever touches these streams. A test should write a spool and read it back, and check that the round trip is identical, including empty strings. It should also check that a short read still reports failure.